The dispatcher makes its own guess about which thread is the main thread, separate from the main-thread queue's. Until the first piece of work has run, that thread is unknown, so tests and startup code send a dummy call just to "introduce" the main thread. There is also a process-wide handler list and call entry point next to the API registry, which gives plugin-facing calls two ways in. I want a single authority for "am I on the main thread", no priming calls, and one process-wide way in, through the registry. The dispatcher tests should be trimmed to match.

Today `TDispatcher::DispatchCall` compares the current thread with `queue_.MainThreadId()`. If they match, it runs the handler directly. Otherwise it wraps the call in a lambda and passes it to `queue_.Send`. The queue already knows how to run work at once, nested, when `Send` is called on its owner thread. So the dispatcher's branch repeats a decision the queue makes anyway, and it relies on an id that stays empty until the first work has run. That is why several fixtures carry a `queue_.Send(...)` line commented "this thread is the main thread". I am collapsing `DispatchCall` into an unconditional `Send` and letting the queue decide. Once the dispatcher no longer reads the main-thread id, the priming calls in other test files can go.

In this dispatcher test file, that removes every use of `MainThreadId()`. In `PluginThreadCallWaitsForTheMainThreadAndRunsThere` I keep the check that counts: a call made from the draining thread returns its result and leaves nothing readable on the wake descriptor. I drop the assertion on the id itself. `CallsMadeOnTheMainThreadRunNestedAtOnce` was built around the "unknown before any work" state. It asserted an empty id first and the real id afterwards, so it no longer describes the dispatcher's behaviour. The part worth keeping, that a nested call inside work being served by a drain does not wait for a drain of its own, is now purely a property of `Send`. I am putting it in the main-thread queue tests, where a thread sends work that sends again and expects 70.

`CallMadeDuringAModalLoopIsServedInsideIt` also tests the queue more than the dispatcher: a handler that processes the queue while it runs. With the dispatcher reduced to `Send` plus `RunOnMainThread`, it adds little here. I am removing it. I still need to check that the queue tests cover processing pending work from inside running work, so that coverage is not lost.

The process-wide pieces change as well. `ProcessDispatcher`, the free `RegisterHandler` and the free `DispatchCall` are going away. The dispatcher becomes a static inside `ProcessApiRegistry`, so the registry is the only process-wide entry. The `ProcessDispatch` test here exercised exactly those free functions, so it goes, and with it the include of `host/process_dispatch.h`. Withdrawing by name in the registry is being replaced by a scope that withdraws what it implemented when it ends. That gets its own registry test and does not touch this file. Any remaining callers of the removed free functions still need a look.

The drain helper is duplicated in this fixture and in the queue tests. Both copies poll the wake descriptor with `IsReadable` for 10ms and call `ProcessPending` until the condition holds or `kPatience` runs out. I am moving it into `support/waiting.h` as `test::DrainUntil(queue, condition)`. The fixture's `DrainUntil` becomes a one-line forward to it, so neither test file needs `<poll.h>` any more. `<memory>` was only there for the modal test's `unique_ptr`, so it goes too, along with the stray blank lines.

The remaining tests should still pin down the following. Plugin-thread calls run on the draining thread and see the whole packet. Calls from several threads run one after another. Failures return zero, are counted, and every path hands over the packet. The nested case, now in the queue tests, should fail if `Send` on the owner thread ever waits for a drain.